The QR test tools can only read a symbol's raw bytes, because zbarimg is always run with -Sbinary. So we can't check what an ordinary phone reader would show for non-ASCII text, which plain zbarimg tends to misread as Shift-JIS unless the symbol carries a UTF-8 label. Tests need a way to read a symbol as text, the way a reader would.

Right now ScanQr writes the PNG to a mkstemp file under /tmp. It then runs zbarimg with --raw -q --oneshot -Sbinary, collects the output through popen, and removes the file. It returns nothing if the exit status is nonzero. With -Sbinary we get the symbol's bytes untouched. That is correct for byte-exact checks, but it hides exactly the case the new UTF-8/ECI work is about: a reader that follows an ECI designator and otherwise guesses the character set. To see that, I need plain zbarimg with no -S option.

I'd rather not copy the temp-file and popen code. I'll move it into a helper in an anonymous namespace that takes the extra options as a string. The command becomes "zbarimg --raw -q --oneshot " + options + " " + path. An empty options string just leaves an extra space, which the shell ignores. ScanQr keeps its behaviour by passing -Sbinary, and ScanQrAsText passes nothing. The header declares the new function, and the chart tests call it for Latin, Greek, Cyrillic, CJK and emoji text at every error-correction level. Those tests expect both readings to equal the original UTF-8.